When the program is killed while saving a screenshot, the half-written "NAME.tmp-PID-N" or "NAME.new-PID-N" file stays in the folder for good. Today startup cleanup only looks for recordings. A screenshot's dated name is never written again, so no later save of that file ever tidies up after it. These leftovers should be cleared from our own folder no matter which file they belong to. A whole new file left by a killed write should still be put in place first, as it is for recordings. Cleanup must also leave later listings of the same open folder intact.

Right now remove_stale_in needs the name of the target up front. It reads the folder and keeps only entries that start with name plus kTemporaryInfix or kWholeInfix. It reads the owner pid from what follows that prefix. Then it removes or puts in place whatever a dead process left. The settings code gets around the need for a name by scanning the folder itself for ".avi." and passing each recording name it finds. Screenshots never get that treatment. Each screenshot has a dated name that is written only once, so its leftovers are never cleaned.

I want the name to come from the leftover itself instead of from the caller. I'll add a small parser that finds the last occurrence of either infix with rfind. When both infixes occur, it takes the later one. It keeps what precedes the infix as NAME, records whether it was the "whole" kind, and passes the rest to temporary_owner. If there is no infix, or the infix sits at position 0, the parse yields owner 0 and the entry is skipped. That 0 covers anything that is not one of ours, as well as an empty NAME. With that in place, an empty name can mean "every file". A new remove_own_stale_temporaries(dir) overload makes that call, and the settings view can drop its own scan and its std::set. The header probably needs the new overload declared too.

Doing it this way is better than teaching the settings view a second pattern for screenshots. Every kind of file the program writes would otherwise need its own scan kept in step with the infixes. The infixes are the one thing every leftover shares. Because an empty name now means "all", the entry points that take a name have to refuse an empty one. remove_own_stale_temporaries(dir, name) returns 0 for an empty name. remove_stale_temporaries returns 0 when the link target has no filename, for example a path ending in a separator. Without those guards, such a call would quietly sweep the whole folder.

The rest of the loop stays as it is, only keyed to the parsed name. It skips its own pid, skips living owners, and touches only regular files, via fstatat with AT_SYMLINK_NOFOLLOW. A whole file of our own is renamed over left.name, but only where nothing or a regular file stands. A whole file for a user-named target is copied in place into left.name before the leftover goes. The old length check (found.size() <= prefix) goes away. Probably temporary_owner returns 0 for an empty or malformed suffix, and the owner <= 0 test covers that.

I also need to fix how the folder is listed. It is currently listed through ::dup(dir). A dup shares the file description and so the read position with dir. Once readdir has gone to the end, a later listing through the same dir could start there and find nothing. I'll open "." with openat on dir instead, which gives a description of its own. visible_names uses the same dup pattern and wants the same fix.

A test should cover several cases. A folder holding leftovers of a dead pid for two different names should be fully cleared by the no-name call. Leftovers from a living pid, and from our own pid, must stay. A name that itself contains ".tmp-" or ".new-" should resolve to the last infix. An entry that starts with the infix, or whose suffix is not a pid, must be left alone, and so must a symlink carrying a leftover's name. remove_stale_temporaries on a path with no filename should return 0 and touch nothing. Finally, listing the folder again through the same dir after cleanup should still return every entry.